Kelvo can only be driven from the machine it runs on, by MIDI, OSC or the local instance socket. Users want to fire and stop carts from a phone or tablet browser. This should be something they switch on deliberately, off by default. A local tool should also be able to ask the running instance for the PIN that the browser needs.

Today main sets up the player, starts MIDI and hooks the MIDI menu into the player's context menu and cart menus. After that it wires termination signals to close the window. Nothing lets a browser reach the player. The instance socket answers "fire N", "stop", "fade", "state" and "raise", but it has no way to report a PIN.

I'll build a BrowserRemote from the same commands object and player that other surfaces use, with its menu in player.contextMenu(), alongside the MIDI menu. The instance socket's link gets a new "remote-pin" request. Rather than have the socket code know about BrowserRemote, I pass it a std::function<QString()> through remote.setRemotePin, which forwards to the link. That keeps the socket layer free of any browser dependency.

The lambda captures browser by reference. That is fine only if browser lives in main as long as remote does, which I still need to confirm from the order of destruction. When the remote is off, pin() returns empty and the answer begins "off". A socket request made before the remote is ever enabled also needs a look.

Tests should cover the "remote-pin" answer in both states, with a PIN and with an empty one, and an unset callback.